Comparing two large line sources uses more memory at its peak than it should. The text interner's hash slots, the text pointers and the upper-cased arena all stay alive through classification, extension and the later pairing steps, even though those steps only need per-text counts. Peak memory should drop, with comparison results left exactly as they are.

Today CompareLines builds a TextTable and a TextArena and keeps them for the whole comparison. Each TextEntry holds the text pointer and size together with InA, InB and FirstA, so ClassifyLines, ExtendForward and ExtendBackward need the table itself. NormaliseSide also fills PartnerSeq and State for each side while the interner is still allocated, so the pairing columns and the interner peak together. I plan to move the counts into their own dense TextCount vector indexed by text id, leaving TextTable with only slots and text views. Then the table and arena can live in an inner scope that ends once both sides are counted. The pairing columns move out of NormaliseSide into a separate StartPairing call made after that scope ends, so the interner's memory is released before they are allocated.

Ids are dense and assigned in order of first appearance, so the counts can grow to table.Count() after each side. Ids first seen on side B get InA of 0 and FirstA of -1 by default. The early kNoData returns still leave from inside the scope. The header signatures change, and PairIfSameRepeatedText and any other readers of TextTable entries probably need a look. A test should check that the pairings and states match the old output, including texts that appear only in B.